When the history is shown while an update is still running, that update's started record has no outcome yet, so it is listed as interrupted. This misleads operators, who see a live update as a failure. The lock file that tells who holds the board interface should also name the computer and the update being run. It should also be possible to ask, without disturbing anyone, who holds the board right now. The history can then tell a running update apart from an interrupted one, and the busy message can say more about the holder.

Today the board lock file carries program, process id, since, activity and file. WriteHolder writes those five keys, and ReadHolder reads them back. If the JSON has another shape, ReadHolder treats the holder as absent. BoardLock::Take tries TakeSystemLock once. On success it stamps the process id and time, writes the file and returns kTaken. On failure it polls ReadHolder, up to 25 times at 20 ms apart, and returns kBusy. Nothing lets a caller ask who holds the lock without trying to take it, and nothing in the words links the holder to a history record. So a started record with no outcome can only be read as an interrupted update.

I'll add machine and updateId to LockHolder and carry them through ReadHolder and WriteHolder as "machine" and "update_id". Old files without those keys read as empty strings, and that is fine. Take will stamp MachineName() and keep a copy in me_, so a process that holds the lock can answer for itself.

The new Holder() returns me_ when Held(). Otherwise it briefly takes the system lock and releases it at once. Success means the lock is free, so the answer is nullopt. If the take fails but the lock is not busy, the answer cannot be told, and that also gives nullopt. If it is busy, Holder() polls the file the same way Take does and returns what it reads. A probe is the simplest way to learn "free" without a separate channel, but it has a cost. For an instant, a real Take elsewhere can find the lock busy because of someone's probe. So Take will retry up to 5 times, 20 ms apart, while the failure is "busy", before it reports kBusy. A genuinely held lock will still report busy, only about 100 ms later.

Callers must change as well. ModuleRun::Lock takes an updateId, and RunDownload makes one with NewUpdateId and passes it to both the lock and RunUpdate. The board_holder output gains the two fields, and the history command passes lock.Holder() into Attempts. Tests should pin down the round-trip of the new keys and reading an old file without them. They should also cover Holder() when the lock is free, when it is held by self, and when it is held by another process, plus a Take that succeeds even though another process probes at the same moment.